The sources don't follow a consistent layout. In class bodies, access specifiers sit flush at the left margin. Some lines run past the usual column limit. Short one-statement functions are crammed onto one line in some places and not others. Includes aren't always in alphabetical order, and some continuation lines are off by a column. Reviews get noisy with whitespace churn, so the code should read in one uniform style with no change in behaviour.

In this header the skinctrls includes are out of order: skin_file_dialog.h comes after xform_button.h instead of sitting alphabetically after stored_skin_component.h. The public, protected and private labels in TForm1 start at column zero. The variant member of TPublishedMethod runs long enough to go past the limit the rest of the code keeps. The continuation of the TDocumentCompleteMethod alias is one column short of lining up under its opening parenthesis. The other files show the same patterns: flush-left access labels in TTestObject, TWebBrowser and IUnknown/IDispatch, over-long SetFont and lambda lines, and one-line function bodies like FormCreate and Text. So I'm treating this as one formatter-style pass, not hand edits to a single file.

The pass indents access specifiers by two spaces and sorts each include block. It wraps anything past roughly 100 columns, aligning continuations with the open parenthesis or using an extra indent. It expands one-line out-of-class function bodies, and it may also rejoin lines that were split earlier than needed. Every edit has to be whitespace or ordering only. The one ordering edit that touches semantics is moving skin_file_dialog.h, and it should be harmless as long as the headers are self-contained, which is worth confirming with a build. Short inline members like ClassName stay on one line. No test needs to change: the existing suite should pass unchanged, and a format check can then keep the style from drifting again.